On the X display, the installer's and uninstaller's windows take their WM_CLASS from the executable's file name. A downloaded copy such as "Outfitter_demo" gets a class that desktops cannot match to the program's menu entry. The windows should carry the program's own class whatever the file is called, and tests should confirm it.

Today StartGtkDisplay takes its mutex, checks DISPLAY and the headless flag, selects the x11 backend and calls gtk_init_check. Nothing sets the program name, so GTK derives both halves of WM_CLASS from the file name. A renamed copy then reports something like "Outfitter_demo" and drops out of its desktop entry's grouping. I want the program to state its class once, before the display starts. StartGtkDisplay then applies it through g_set_prgname and gdk_set_program_class before init. The setter shares the start mutex, so I move that mutex into a function. An empty name leaves GTK's default. Each program's startup probably still has to call the setter; I need to check that.

For the tests, this header needs a query about another process's windows. Given a pid and a bound, it lists the WM_CLASS of each top-level window whose _NET_WM_PID matches. It waits until at least one shows and returns empty without a display. Because the windows belong to a child process, ScreenDriver's HWND-based helpers cannot answer this. That is why the query works from the pid and X properties. The tests copy the installer under "Outfitter_demo" and expect every window to read "Outfitter.Outfitter". They run the uninstaller from a copy and expect "UnInstall.UnInstall". A test that finds no windows fails instead of passing vacuously.